The robust command should work the same way as its siblings. Today it defaults to the glpsol solver, and its usage line lists only `[--solver glpsol|clp] [--runs K] [--seed S] [--jobs J] [--keep]`. Wanted:

- **Default solver:** it should default to the linked-in clp solver, with its usage line naming clp first.
- **New options:** it should accept `--outdir DIR` and `-q`.
- **Recorded call:** its result table should begin with a line recording the call that produced it.

The existing robust tests must keep checking the glpsol path and the table contents through all this, so the command's behaviour stays pinned down.

The robust tests drive `ddinfer-robust` in two ways. One is in-process, through `robust()` with a `CommandRunner`, which stands in for the external glpsol calls. The other is the real binary, as in `GlpsolSolvesTheFaceOfTheClassicOptimum`. Most of them rely on glpsol being the default.

Once the default moves to clp, which is linked in and probably never goes through the runner, most of these in-process cases would stop exercising what they were written for. The binary test would also change what it checks: it looks inside the kept working folder for glpsol's files. Rather than adding `--solver glpsol` to every call, I make `robust()` prepend `--solver glpsol` whenever the argument list has no `--solver` token. Options may stand anywhere, so putting them first is harmless. Calls that name a solver, such as the `--solver simplex` mistake, stay untouched, so that case still reaches the bad-solver check and returns 2. The check is a plain `std::find` on the exact token, which needs `<algorithm>`. The real-binary test gets the flag spelled out in its command line.

The result file now starts with a provenance line recording the call. `result()` therefore reads the table through `without_provenance`, so the existing expectations on the table rows keep holding without each test restating the call line. The null tests do the same, and one of them checks the recorded line itself; a similar direct check for robust could follow.

The usage text in `CallMistakes` changes to the new one, `[--solver clp|glpsol] ... [--keep] [--outdir DIR] [-q] PAIRS DOMAINS RATIO`, and must match exactly. A test should pin three things down:

- the exact usage line after a bad `--runs 0`;
- that the glpsol path still solves the face of the classic optimum;
- that the table, minus its first line, is unchanged.